When the favourites file path is written relatively (".\Mirvalen.bdt"), Browse should open the folder browser on the program folder and select it there. Folder paths that end in "\" should also be selected reliably, with no long wait first.

SelectInBrowser sends BFFM_SETSELECTIONA repeatedly, up to 400 attempts, until the tree shows the folder selected. It takes the leaf name to look for as everything after the last '\' in the path. The initial folder for the favourites browser now comes from FolderPart of the resolved FAVPATH, or from GetModuleFolder. Both probably return the folder with its trailing backslash, so the leaf comes out empty and the tree's selection can never match it.

I strip one trailing backslash before taking the leaf, but only when the path is longer than three characters. That leaves a bare root such as "C:\" as it is, since "C:" on its own would mean the current directory of that drive. The selection request still sends the unchanged path, so the browser gets exactly what the caller passed. I am not normalising in the callers because the helper should accept either form. The test should pin down that an empty selection with IDOK on the default ".\Mirvalen.bdt" returns the module folder plus "Mirvalen.bdt" and sets favFileChanged to 1, since the text differs from the relative form.